Chapter pictures in generated courses should speak the course's language. Each picture needs a title, the fingers for the new keys grouped by hand, and a note on which modifier to hold: Shift with the other hand, or Alt Gr with the right thumb. This matters for German and Swedish courses, where the wording has to use the usual terms and come out as correct UTF-8 even though layout characters are single bytes. The picture should also say which Shift keys and whether Alt Gr are involved. A language that is not known should fall back to English.

The course tool has helpers for coverage, drills, layout characters and sentences. Nothing yet produces the text for a chapter picture from a layout and a chapter's new characters. I want one function that takes a loaded TKeyData, the new characters and a language code, and returns the title, the legend, the note, and the modifier state. The drawing code and the tests can then share it, and the wording stays in one place and does not spread through the rendering.

The legend has one line per hand, and a hand gets a line only if it is used. Each line has the hand's name, then the distinct fingers in a stable order, joined with ", ". The Swedish Alt Gr case shows the right hand as "pekfinger, tumme", so the Alt Gr thumb counts as a finger of the right hand. When a capital is typed, the Shift key belongs to the opposite hand. So for "aA\xF6" the legend only lists little fingers on both sides, while Shift is set. Shift is probably a mask: with 'A' on the left hand it is 2, and with 'S' and 'K' on both hands it is 3. I will check that this matches how the layout data marks shifted keys before I fix the meaning. The note is empty when no modifier is needed. I still need to decide what it says when both Shift and Alt Gr are needed. None of the cases I plan to test cover that, but it should not crash or lose a note.

The layout characters are single bytes, such as \xF6 and \xB5, but the output text is UTF-8. So the language tables must store proper UTF-8 strings ("vänster", "höger", "håll") and never pass layout bytes into the legend. An unknown code like "xx" falls back to English, and so does "en" itself.

The test should load qwerty, qwertz and nordic layouts from CLAVORA_APP_DIR. For each case it checks Title, Legend, Note, Shift and AltGr exactly. The cases cover a plain two-hand chapter, capitals that need Shift, a chapter with Alt Gr, Shift on both hands, a right-hand-only Alt Gr chapter, and the fallback to English. With exact checks, any drift in finger order, separators, hand grouping or translation shows up right away. The header also has to be included in the test file, and the new source must be added to the build.